Much of the C++ source does not match the project's agreed formatting. Many function signatures, `fail(fmt::format(...))` calls and conditions run on one very long line past the width we want, access specifiers such as `public:` and `private:` sit flush at column 0, and macro continuation backslashes are out of line. This touches the kubeconfig resolution code, the YAML reader, the JSON decoder and the tests. I want every file brought into one consistent style, with no change in behaviour or error text, so that reviews stop getting mixed with whitespace churn.

Right now the client-config resolution code is written with a wide line budget. The signature of `pem_from` packs five parameters onto two long lines. `header_safe` is a one-liner of well over a hundred characters. The `has_ca` declaration and the impersonation guard both stretch far to the right. Several `return fail(fmt::format(...))` calls carry their whole message and arguments on one line. The other sources follow the same pattern: `Reader::strings`, the `Decoder::opt_string` and `opt_object` helpers, `parse_doc`, the `if (...) return bad(...)` one-liners, and the `one_context` and `resolve_text` helpers in the tests. `Reader` also has its access specifiers at column 0.

The cause is not a bug in logic. The files were written before the formatting settings were tightened, or without the formatter being run. So I treat this as a mechanical reformat across the tree, probably driven by the project's clang-format configuration with a narrower column limit and indented access modifiers. Hand-wrapping only the worst lines would leave the tree inconsistent and would break again the next time someone runs the formatter. Running the tool over every file gives one answer that stays stable.

The one place that needs care is string literals. The formatter splits the two clientCert messages into adjacent literals: "client-key-data or client-key must be specified for {} to use the clientCert " followed by "authentication method.", and the same shape for client-cert-data. Adjacent literals concatenate at compile time, so the format string stays the same. That holds only if the trailing space before "authentication" stays in the first piece, and I will check that by eye. Other messages, such as the "is not a valid URL" and "is not an http or https address" errors, only move their arguments to new lines; their literals stay whole. The `std::string_view("\r\n\0", 3)` in `header_safe` must keep its explicit length so the embedded NUL still counts.

In the tests, `one_context` builds YAML by concatenating string pieces. The formatter breaks that expression at every `+` except the last one before the closing `"}}]\n"`, which looks odd but keeps the same operands in the same order, so the generated document does not change. The `TRY_ASSIGN` macro only gets its backslashes realigned, and its expansion is the same.

Beyond this file, the reader, the decoder and the test sources need the same treatment, and I should run the formatter over every C++ file in the project, not just these. If there is a format check in CI, it will probably pass only once the whole tree is done. The configuration change itself still needs a look to confirm it gives the indented `public:`/`private:` and the narrower width seen here.

For tests, nothing new is needed, because behaviour must not move. The existing suite, including any assertions on exact error text such as the clientCert messages and the impersonation message "requesting uid, groups or user-extra for {} without impersonating a user", should pass unchanged. A second formatter run over the result should produce no further edits, which shows the output is stable.